Two gaps in what the output run is checked for. First, the files and folders it writes on the Desktop should be no more open than the book. Each file should carry the book's permission bits. Each folder should give the owner full rights, and give group and others listing rights only where they may read the book. An output folder left by an earlier run with wider bits should be narrowed, and the Desktop itself left alone. Second, saving an edit and then running Output before the save's cross-check finishes must not produce an error list or an "oops".

This test file has its own helper in an anonymous namespace, `NoPermissionOverride`. It calls `capget` and `capset` to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set, and restores them on destruction. That lets a read-only folder stay read-only when the tests run as root. The save tests now need the same thing: a book at mode 0200 must be unreadable even to root for a whole run. So the class moves into a shared header, and both test files include it. The `linux/capability.h` and `sys/syscall.h` includes move with it. `sys/stat.h` and `unistd.h` stay here, because the tests still call `chmod` and `lstat`. I am moving the class rather than copying it, so the two files cannot drift apart.

For permissions, the rule should be tied to the book's own bits, not to whatever umask the process happens to have. A data-driven test covers two rows: a private book (0600, folders expected 0700) and a group-readable book (0640, folders expected 0750). The second row is the interesting one. Folders there must get group r-x while others get nothing, so a plain copy of the file mode onto folders would fail it.

Before the run, the test creates `howto-epub` by hand with mode 0775 to stand in for an earlier run. It records the Desktop's own mode, chmods the book, and presses Output. It then walks `desktopTree()`, expects 17 entries, and checks each one with `lstat` so that a link is never followed. Entries containing `<run>` have names that change per run. For those I look up the single matching `*.pdf` or `*.txt` under `howto-pdf` and check that file instead.

At the end of the permission test, the Desktop mode and the book mode must be unchanged, no prompt may have been shown, and `verifyBookUnchanged()` must still pass. On failure the message should print the entry and both modes in octal, so a wrong bit is readable at a glance. The stale 0775 folder is the edge case that matters most. A fix that only sets the mode at creation time would leave that folder wider than allowed, and this test catches it.

The second test covers a timing interaction. After a save, a render is cross-checked against the block table: it waits until `grenderedtext == gtabletext` and `timerghall` reaches mode 1. If Output runs inside that window, the typesetter writes PDF page numbers into the block table's link column (`Window1::glbclink5`). The cross-check then probably sees those numbers as a difference and writes `errorlist.txt` and says "oops". The test types a paragraph with `bookfixture::typeAtEnd`, saves, waits for the cross-check to be armed, and runs Output. It asserts that link cell row 1 is non-empty, which proves the column really was written. It then waits for `timerghall` mode 0 with `lbcc` visible, requires the twin table to have rows, and requires that no error list exists and no "oops" was spoken. Calling `blockTable()->cell` needs the block table header included.

The production side still needs work and a look. The output writer must apply the book-derived modes to every file and folder, including folders that already exist, while never touching the Desktop. The cross-check comparison probably needs to leave the link column out of its comparison. I also want the timeouts generous, 60 seconds, because the renders are slow and a tight limit would make the tests flaky rather than meaningful.